Widgets created through LAlloc are expected to start with zeroed fields, but a subclass that has its own constructor can come back holding stale values such as x or width from a freed element that used the same memory. Every LAlloc allocation should start zero-filled, with the subclass constructor still running on top, so that stale layout values cannot leak into new widgets.

LAlloc<T> probably relies on T being aggregate- or value-initialised. Once a subclass of BaseElement gets a user-provided constructor that leaves the base fields alone, value-initialisation no longer zeroes them. The constructor sets only its own member, so x and width keep whatever bytes the allocator hands back. I want LAlloc to zero-fill the raw storage first and then placement-construct T, instead of making every widget class initialise each base field. That would be easy to forget and would not protect third-party subclasses. The allocation and deletion path in LAlloc still needs a look, so that delete stays correct with whatever allocation it uses.

The test should pin down the stale-memory case, not just a fresh page. It allocates an ElementWithConstructor, writes non-zero values to x and width, deletes it, and allocates again. It then checks that x and width are zero and that marker is 1, which shows the constructor still ran. The loop runs 8 times and counts how often the new object lands on the freed address, so the test can show the probe really hit reused memory. Under AddressSanitizer, freed memory is quarantined, so the test skips when no reuse is seen.